The crash-safety test for the channel store only covers one case: a child process that keeps storing whole 50-channel batches is killed, and the store must come back holding one whole batch. Plan snapshots are now kept in a history, and a snapshot can be restored and the restore undone. Nothing yet shows that a kill at any point in that sequence leaves the store and every saved snapshot whole. The test should cover that case as well. The history is where the user goes to recover an earlier plan, so a half-written snapshot would lose their work.

Today `killedWhileStoringARead` starts the test binary itself with `--child-store` and a database path. It waits for the child to print something and then sleeps a random 5 to 64 ms. It then sends SIGKILL and reopens the store. After that it checks that there are 50 rows and that every row has the same RxTone as row 0. It does this for 8 rounds. The child, `childStore`, loops forever applying `plan(1 + n % 2)`, so a mixed tone would mean a torn write. The history is never exercised.

The history has to get the same guarantee: a snapshot row set is either all there or not there. The same goes for a restore and for undoing a restore, which both rewrite the live table. A separate test function would repeat the whole spawn, wait and kill loop. I'll make the existing function data-driven instead. A `child` column holds the child flag, with one row for `--child-store` and one for `--child-history`. The database file is named after the flag so the two rows don't share a file in `dir_`. The local `QProcess` is renamed to `process` so it no longer clashes with the fetched `child` string. The main entry point needs one more branch that sends `--child-history <db>` to the new child.

The new child builds a `Programmer`, opens the store, and applies `plan(1)` so the table has 50 rows. It returns 1 if either step fails. It then builds two full row sets from `planRows` of the live store. Each set has every record's RxTone overwritten with the tone value from `plan(which + 1)[1]`, so each snapshot is uniform by construction. It prints "restoring" and flushes, because the parent's `waitForReadyRead` depends on that output. Then it loops without end. Each pass adds a Read-reason snapshot of alternating rows, restores the newest entry through the programmer, and every third pass (n % 3 == 0) calls `undo()`. This probably drives history inserts, restores and undo writes through the same paths the GUI uses, so a kill can land inside any of them.

After the kill the parent still checks that the store holds 50 uniform rows. It also builds a `ChannelHistory` on the reopened store and requires `isAvailable()`. For every entry it requires that `rows(id)` returns exactly 50 records, all with the same RxTone as the first. There are edge cases. The kill could come before any snapshot is written, and the loop over entries handles an empty history. The plan written at start-up may already show up in the history; the other tests suggest it is recorded once. Either way that snapshot should be uniform too, since `plan(1)` is applied to whole rows. Restoring a snapshot and then undoing the restore must each leave a uniform table. The row-uniformity check already catches a torn undo.

The other tests that change along with this one assume write and read snapshots and undo support in `Programmer` exist. I only need `history()`, `restoreSnapshot`, `undo`, `ChannelHistory::add`/`entries`/`rows`, and the `PlanRows` type. The plain store case keeps behaving as it does now under its new data row.